The downloads core reports failure in more than one way. Its actions answer with an aria2 result carrying a meaningless bool. Adding a file hands back a struct whose empty "why" string stands for success. Callers such as the CLI and the Thunder hand-off each have to read these differently. They also cannot tell what kind of failure occurred, for example that no aria2 is installed, except by side flags. The core's interface should report success or a reasoned, classified failure one uniform way, so every caller handles errors alike.

Right now Open, Connect, Pause, Resume, Retry and Remove return aria2::Result types. The ones that only succeed or fail carry a bool that means nothing. Add returns Added, which mixes the id and events with a why string and an ok() that checks the string is empty. Inside the implementation, a local Fail template and Done() build aria2 results. RemoveSavedFile reports through an out-parameter string plus a bool that is true on ENOENT. That bool quietly means "nothing left to remove" and is easy to misread.

I will move the core onto the project-wide Result. Operations without a value become Result<void>, and Add becomes Result<Added>, so Added holds only the id and the events. Failures then carry a kind, a message and, where useful, an errno. RemoveSavedFile can fail with Transport carrying ENOENT when the file is missing. Callers that treat absence as fine then check that code instead of relying on a special true. A replaced or non-regular file fails as Untrusted. I prefer this to keeping aria2::Result at this layer, because the core is not aria2 and its callers should not depend on that namespace for errors. It also lets CommitToAria2 mark a connect failure as NotInstalled when neither aria2c nor an RPC endpoint is configured, instead of the separate noneInstalled and toolFound fields.

Every caller has to follow. The CLI will read failure().message. CommitToAria2 becomes Result<HandOff> and prefixes the history message when Open fails. AddAgain and the other internals need converting too. The tests should use a helper that prints a result's words. They should check that a missing file on removal still counts as nothing left to remove, and that a refused Add keeps its reason in the refused list.